The IPv4 endpoint conversion helpers, ToAddress and FromAddress, are copied word for word into both the POSIX and the Windows socket implementations. A fix to one copy can silently miss the other. The conversion should exist once and be used by both hosts, with behaviour unchanged.

Today both socket implementations each define ToAddress in their anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the address through htonl and the port through htons. Each also defines FromAddress, which reverses that with ntohl and ntohs into an Endpoint. The two copies are identical. Nothing in them is host-specific except the headers that declare sockaddr_in and the byte-order functions, which differ between the POSIX headers and Winsock. The plan is to move both functions into a new shared header, socket_address.h, include it from both implementations and delete the local copies. I prefer this to a third .cpp because the functions are tiny and belong with each caller, but I have to keep them internal, probably inline or in an anonymous namespace, so that two definitions do not clash at link time.

The header needs sockaddr_in and htonl on each host. It probably has to pick between the POSIX network headers and the Winsock ones itself, or rely on its includers having already pulled them in. Both implementations include it after socket.h, so that order needs checking. The socket.h comment should also mention where the shared conversion now lives. A test should round-trip an Endpoint through ToAddress and FromAddress and check the family and the network byte order. It should build and run on both hosts.